Batches can only touch main.cf parameters and `-o NAME=VALUE` settings of a master.cf service. There is no way to set or remove a whole master.cf entry (SERVICE/TYPE) or one of its fields (SERVICE/TYPE/FIELD).

When a batch sets an entry and also sets a field or setting of that same entry, the result should be what separate runs would leave. Plans should show each entry as it finally ends up.

Changing inet_interfaces or inet_protocols also needs a warning. A reload does not apply them, so without one users think the change is live when it is not.

The planner knows two kinds of target today: MainCf and ServiceSetting. Several checks are written against `inMasterCf()`:
- `RunState::forEdits` sets `fallbackIfSet` and `fallbackIfNotSet` for anything in master.cf.
- `planEdits` warns that NAME is unused for anything in master.cf.

With ServiceEntry and ServiceField added to Target, "in master.cf" no longer means "a `-o` setting". Only a setting has a NAME whose main.cf value matters. So those checks should test for `Target::ServiceSetting` exactly. The inheritance pass over list edits also has to skip entries and fields, because they hold no list and inherit nothing.

Reading needs one change. For a Replace without compare, `readCurrent` is currently false. For an entry or a field I want it always true. postconf -M -e and -F -e rewrite master.cf, and a missing entry has to be told apart from a present one, so its state is needed anyway.

The harder part is ordering inside one batch. Writes go entry first, then fields, then settings. If a batch replaces an entry and also sets `-o smtpd_tls_security_level=...` on it, the setting's before-value read from the live master.cf is stale. That value describes the old entry, not the one about to be written.

I could plan each key on its own and leave the write order to sort it out. That would misreport before and after, and the entry's after would not match what ends up on disk. Instead, when a setting or field belongs to an entry that the batch has mentioned and not unset, I look up that entry's draft and do two things:
- Take the setting's starting value from the entry's text.
- Rewrite the entry's text as each field or setting changes it: on a plain replace or unset, and after a decided list edit.

The entry is then planned as it ends. Its text is kept in the form postconf -M prints it, with each run of blanks reduced to one. That makes the word-level edits and comparisons line up.

To edit an entry's words I split on whitespace. The command sits at index 7, so option scanning starts at index 8. It walks words that begin with '-', are longer than one character and are not "--". It skips the argument after each "-o". A matching `-o NAME=` gives its position. Otherwise the insertion point is the end of those options, which is where postconf -P would add one.

Edge cases come from that scan:
- An entry with fewer than eight words is left untouched, since postconf refuses it anyway and the other side's checks reject it.
- A field edit with an unknown index, or an index beyond the words present, leaves the entry alone.
- An empty value also leaves it alone.

Separately, postconf(5) says inet_interfaces and inet_protocols take effect only after stop and start. I keep those two names in a small table. When a main.cf plan actually writes one of them, I add a warning telling the user to run "postfix stop" and "postfix start". Only real writes warn, so an unchanged value stays quiet.

Tests should pin down these points:
- An entry Replace with no compare is still read.
- A setting edited after its entry replaced in the same batch starts from the new entry and changes the entry's after-text.
- A field edit likewise rewrites the entry's after-text.
- A setting is inserted after existing options, before the command arguments.
- An unset or unmentioned entry is not used as the starting point.
- The fallback read and unused-NAME warning happen only for settings.
- Changing inet_protocols warns, while leaving it unchanged does not.